XML property lists whose elements carry attributes without quotes, such as `<plist version=1.0>`, are refused as malformed today. The device's reader accepts them because it skips attributes entirely. We already tolerate unquoted values in the XML declaration, so a bundle that works on the device fails here only because of element attributes. Such lists should read the same way they do on the device. Line numbers reported for containers must stay correct, and attributes that are truly broken, beyond just missing their quotes, should still be refused.

Right now `checkXmlPlist` walks the bytes, finds each tag, and checks names, nesting and counts against the limits. The reader then passes the original bytes to pugixml. pugixml rejects an attribute value without quotes, so `<plist version=1.0>` ends up as a "malformed" failure. Declarations, comments and the document type are skipped before that point, so only element attributes cause the failure. The comment in the reader says that element attributes "stay strict", and that is the policy I am dropping.

The least invasive fix is to have the scan that already finds every tag report where the unquoted attributes are. The reader then replaces those spans with spaces before parsing. Blanking with spaces of the same length keeps every offset in place, so the source lines of containers stay correct. Rewriting the values with added quotes would shift offsets. A pugixml parse option won't help either, since I know of none for unquoted values. The device's reader never looks at attributes, so losing their contents costs nothing. I'm adding an optional out-parameter to `checkXmlPlist`, a vector of (from, to) offsets, so existing callers keep working by passing nothing.

The edge cases come from what the new helper has to recognise. A span is reported only if its whole attribute text parses as NAME=VALUE pairs separated by whitespace and at least one VALUE has no quotes. A run of only quoted values is left for pugixml as before. If there is no space before an attribute, a name is missing, there is no `=`, a quote is never closed, or an unquoted value contains a quote, `<` or `=`, the helper returns false. The text then goes to pugixml unchanged and is still refused. For a self-closing tag the '/' is excluded from the span so the element keeps its empty form. Closing tags are never examined. Empty attribute text is skipped.

The reader must build a blanked copy only when spans exist and parse that copy with the original size. The comment on `kParseOptions` needs updating too. Tests should check that `<plist version=1.0>` and a self-closing element with an unquoted attribute parse to the same value as their quoted forms. They should check that a mix of quoted and unquoted attributes works, that container line numbers are unchanged after blanking, and that malformed attributes such as `a=b"c` or a missing `=` still fail as malformed.